Exporting a plot, a DXF file or a picture can fail inside the background work in ways that give no save result, for example running out of memory on a very large drawing. Today such a failure can take the program down from the window's event loop. The user should instead get a warning saying what went wrong, and the save should be reported as failed.

In PlotDocument::SaveAs the export runs through RunInBackground for DXF and plot files and through view.RunHeld for pictures. Only the SaveResult the work fills in is checked. Anything the work throws, whether a runtime error, bad_alloc or something else, has nowhere to go but out through the event loop. The background helpers are going to catch everything and return a QString message, which is empty on success. The tests pin that down: "Copying failed: disk gone", "Copying failed: not enough memory.", "Copying failed." for a non-standard throw, and "" when nothing is thrown. Returning a message rather than rethrowing keeps the window's loop safe without every caller needing a try block.

Here I keep that message in a local `failure` for all three branches. When `failure` is non-empty, `result` was probably never set, so it must not be passed to SaveErrorText. I warn with `failure` if it is set, otherwise with SaveErrorText(result), and return false in either case. Watch() and unblocking the watcher still run before that check, as they do now. Any other callers of RunInBackground or RunHeld probably need the same review.